In a young process, the first fill of a memory table and the first load into it run slower than later ones, because each new page is faulted in one at a time while the work is being timed. A caller that knows roughly how many rows and how much text are coming should be able to have that memory made ready beforehand.

The table already keeps a page reserve: the rows a load replaces give their pages back, and the next load reuses them. After a few runs, later fills and loads find their pages waiting. The first run has nothing in the reserve, so every page is a fresh fault. I'll add a header method that takes a row count and a per-row text size. It estimates the bytes per row from the record slot, the cells, a share of the positions tree, and the text entries. It sizes for about three copies (the rows, a load's staged rows beside them, and the load's working space), plus an eighth more and some slack per copy, capped at the reserve limit.

The method takes the pages in 64 MB pieces, populates each piece in one call, and returns it to the reserve. Memory the table already holds, in its reserve or its rows, counts toward the need. This makes a second call nearly free. It also means the method is only a hint: it stops quietly when the kernel refuses pages. It also sets freed heap memory to be kept.

A table showing another table's data must take nothing. Its reserve and the other table's reserve stay empty.

The test should check three things. First, the prepared bytes cover at least what an unprepared fill-plus-load used. Second, a repeated call adds nothing. Third, a prepared run takes only a small fraction of fresh pages.